When a lock is held by a policy, the note saying which policy sits beside the page. Its width and the window's width are set separately and do not agree. The note is 220 px wide, but the window leaves 230 px for it, so empty space trails on the right. The note should sit a little closer to the page, and the window should end exactly where the note ends.

Today LayoutCss makes the scoped window Px(window.width) + kBeside + 230 px wide, with kBeside at 150. Each policy-locked control gets a "w" element placed at Px(window.width) + kBeside, at the control's top and height, with a width of 220. So the note ends at Px(window.width) + 370, but the window runs to + 380. The cause is two literals, 230 and 220, that describe the same box and have drifted apart. I am pulling the note closer by making kBeside 140. I am naming the note's width kWhyWidth at 200, next to kLockWidth, and using it both in the window width and in the place call. The two can no longer disagree, and the window now ends flush with the note at Px(window.width) + 340.

I considered only fixing the 230 to match 220. That would still leave two numbers to keep in step, so one constant is better. The narrower note could wrap long policy names onto more lines. Its height is still the control's height, so I should check the styling for how overflow is handled. The RenderWindowTest case for a policy-held lock checks the note's left offset. It has to expect 440 * kScale + 140 instead of + 150. It could also check the window width, to pin the flush edge.